The print dialog does its own single-window bookkeeping through a private static helper and exposes `instance()` and `showDialog()`. This does not match how the project's other single-instance windows are probably opened. Callers should open or raise it through a uniform `showWindow` call instead.

Right now frmPrint keeps a function-local static `platform::SingleWindow<frmPrint>` behind `theDialog()`. `instance()` returns `theDialog().open()`, and `showDialog` passes a factory lambda to `show()`. That lambda builds the dialog from the context, runs `Form_Load` and shows it. I want the dialog to use the shared `SingleWindow` machinery directly, probably as a base class, and call `SingleWindow::showWindow` with the same lambda. That removes the private static, the include and `instance()`. The public entry point becomes `showWindow`, matching the shared name rather than a dialog-specific one.

The behaviour to keep is the one in the comment. If the dialog is already open, it only comes to the front, so its printer list is not read again and a second context is ignored. The header declaration and the base class need updating, and any callers of `instance()` or `showDialog()` still need a look. The existing test only needs the rename and should keep checking that `cboPrinters` shows the default queue. It could also check that a second `showWindow` returns the same pointer.